The convert and info CLI tests each carry their own copy of the same little helper, which runs the command and captures its status, stdout and stderr. Each also converts its QStringList arguments by hand. That duplication should go, so both suites share one way of running the CLI. It would also make the test bodies shorter.

Right now this test file defines its own Run struct and a run(Args) function that calls cli::run with two ostringstreams and returns the status and both strings. The info test has an identical copy. In failures(), both tests loop over the fetched QStringList to build an Args list with toStdString before calling run. It's the same boilerplate twice, and every new CLI test file would probably copy it again.

I'll move Run and run into a shared test header, clirun.h, under a clirun namespace. That header should also accept a QStringList directly, so callers stop converting. This file then includes clirun.h instead of cli/cli.h and pulls in clirun::Run and clirun::run with using-declarations, so the rest of the file keeps the same names. The header itself still needs writing, and it needs to be on the test include path. I should check whether anything else here still needs cli/cli.h directly, or the Args alias, once that include is gone. Behaviour should stay identical: status, err text and an empty out are compared exactly as before.